Downloads made through HTTPSocket stop at the first 3xx and store that page as if it were the file, so any archive that has moved, including one moved to https, comes down as a stub. Redirects should be followed, a short chain only, keeping just the final body and refusing loops, non-web schemes and any step from https back to http. Names with '#', '?', '%' or spaces must reach the server intact. A download in progress must be cancellable from the UI, with the caller able to tell a cancel apart from a failure or time-out.

Today the test for storing bodies whatever the status treats a 302 like a 404 or a 500: the socket writes the page it got and reports success. With the current test server a 302 carries no Location, so that case says nothing about redirects. From how it behaves, Get probably never follows one, so a moved archive leaves a "see elsewhere" page in the user's folder. A filename that contains '#' or '?' is pasted into the URL as is, which cuts the path short before it reaches the server. Get also waits in its own event loop with nothing that lets a close button stop it early.

In the socket I want redirects followed by hand, with ManualRedirectPolicy set on each request. Qt's built-in policies would write every hop's body into the same file. Handling it myself means I can empty the file before each hop, resolve a relative Location against the reply URL, and decide which hops to follow. Only 301, 302, 303, 307 and 308 with a non-empty Location count as redirects. A 3xx without one stays final, so the existing status test still passes once its 302 body explains that no Location is sent. The target must be http or https with a host, and a hop from https to http is refused. kMaxRedirects is 5. A refused or over-long chain must leave the file empty, not keep a stale or partial body.

The tests must pin down the exact limit. Five hops land. Six fail, and /hop6 is never requested. A self-redirecting /loop is fetched exactly six times: the first request plus five follow-ups. A file: Location fails. The cases cover absolute, root-relative, sibling-relative and "../" targets, and a query string that survives the hop, each against RequestCount so I know the last hop was fetched once.

For the https rules I need a TLS server the socket trusts. I'll add a TestHttpsServer beside TestHttpServer. The base class gets a protected constructor that takes the QTcpServer and the scheme, plus a virtual destructor. It listens on pendingConnectionAvailable, because a TLS server only queues a socket after its handshake. For the same reason it must read any request bytes that arrived before the socket was handed over. The socket gets a static SetExtraTrustedCertificates hook that adds to the system's authorities, with the combined list kept so the store isn't reread on every request. The fixture skips when QSslSocket has no backend and clears the hook in TearDown. One test checks that an untrusted certificate fails with no request reaching /page.

Encoding becomes EncodeURLPathPart. It converts a single path segment to UTF-8 and percent-encodes every byte outside letters, digits and "-._~", so '/' and '\' are encoded too. A table test covers reserved characters, é and the empty string. A round-trip test checks that names like "%41.zip" and "100%.zip" arrive exactly as sent. The test server also needs reason phrases for 303, 307 and 308, and a SetRedirect that sends a body of its own, so that a kept redirect body would show up in the file.

For cancelling, I'll add Abort() and Aborted(). The test drives Abort from a QTimer inside Get's loop, both before and after a redirect, since each hop creates a new reply that the abort has to reach. Aborted() must report only an abort. A call before Get has no effect, and the next Get starts clear, so a plain one-second time-out reports false.